The one-call file repair currently runs a separate write path from the job-based file front end. That path has its own sink and its own summary type, with a `char32_t` detected delimiter. Repairing a file in one call should go through the same job machinery as the rest, so that both paths share behaviour and their counts match.

Today `gleave_file` in this header returns `Result<SummaryRecord>`, a struct that extends `GleaveCounts` with a `char32_t detected_delimiter`. It has its own route to disk. Meanwhile the job front end (`FileJob`, `run_file_job`, `JobCounts`) covers much the same ground, so the counts and the error handling can drift apart. I plan to drop `SummaryRecord` and have `gleave_file` build a `FileJob` and return `JobCounts`. The job sets `allow_in_place` and marks itself `core`, and the quarantine is given as a `FileRef` with fd -1. I prefer this over keeping `SummaryRecord` as a thin wrapper. A wrapper would mean converting the delimiter on every call, and the old semantics would still need to live somewhere.

The core's writing rules differ from the job defaults. It replaces or truncates in place, and it keeps what was written before a failed write. So `Target` needs a mode for that. RepairPass probably moves into the product_pass header, which this header now includes. The tests have to switch to `JobCounts` and compare `delimiter` as a plain char. They should also pin down that in-place runs with a failing quarantine still leave the input untouched, and that errors on a full disk (EFBIG) still come back as Io.